The plug-in host dialogs each carry their own private copy of the same helper that creates a control, parents it, sets its scaled bounds and optionally its text. The plug-in info form and the plug-in menu form both define it identically in an anonymous namespace, so any fix to how dialogs lay out their controls has to be made in every copy. The info form should build its controls through one shared dialog-layout helper used by the other plug-in host forms, so layout behaviour stays consistent. The dialog should look and behave exactly as it does now.

TPluginInfoForm's constructor builds every control except the DescriptionText memo with a file-local template, Place<T>. The template news a T owned by the given owner, sets its parent, calls SetBounds with ScaleX and ScaleY applied to the design-time coordinates, and sets the text only when a non-empty string is passed. TPluginMenuForm has a byte-for-byte identical copy in its own anonymous namespace. Two copies of the same layout code will drift, and scaling or text handling would need fixing twice.

I'm moving that helper into a shared header, plugin-host/forms/DialogLayout.h, under the name PlaceControl, and including it from both forms. I'm giving it a distinct name rather than keeping Place because it now sits at namespace scope in a header that several translation units include, so a name that says what it does is worth the extra characters. The signature stays the same: parent, owner, x, y, width, height, and an optional text that defaults to empty. Then every call site in this form is a mechanical rename. Nothing else in the form changes: the group boxes, labels, checkbox and buttons keep their coordinates and captions. The Refresh, OK and Cancel buttons keep their OnClick, default, cancel and modal-result wiring, and the client size of 400 by 352 scaled stays as it is.

One alternative is to make the helper a protected member of some common form base class. The plug-in forms derive straight from TForm, though, and adding a base class just to share a free function is heavier than a header. A function in a header also keeps the helper usable for controls parented inside group boxes, which is most of what this form creates. The helper has to be inline or a template in the header to avoid duplicate symbols; it is already a template, so that holds.

The DescriptionText memo isn't built with the helper, because it needs SetBorder, SetReadOnly and SetParentColor set before it is parented. I'm leaving it hand-written, as before, so its construction order is unchanged. The empty-text rule needs care: labels such as PluginFilenameLbl, ValidityLbl and the value labels are created without text and filled in later, so the shared helper must keep skipping SetText on an empty string rather than setting it to "". Once the rename is done, one line runs past the column limit, the one placing Label2 with the long "Quillbox plug-in architecture:" caption. It gets wrapped, which is formatting only.

In the same series, the menu form also drops its own ShowPicture helper in favour of TButton::SetGlyph. That doesn't touch this form, but it means the shared header only has to hold PlaceControl for now. I should check whether other dialogs in the plug-in host, such as the manager form, have their own copy that could move over too; that still needs a look.

No new logic is introduced in this form, so the existing form behaviour should still hold. What's worth pinning down is the helper itself: a control it creates has the given parent and owner, bounds equal to the scaled values, and text left untouched when none is passed. A build check that both forms compile against the one header covers the duplicate-definition risk.